The reports screen keeps its own private copies of three small helpers: reading a stored value as text, reading it as a number with a fallback, and turning a caught exception into a message. Several other features carry their own near-identical copies, and the copies already differ in small ways, for example in how a missing value is treated. The reports code should use the same shared readings as the rest of the app, so that a NULL value, a non-numeric text or a database error always comes out the same way everywhere. The screen's behaviour should stay unchanged.

Right now the reports controller defines `angka`, which returns the fallback for an invalid, NULL, non-numeric or non-finite value. It also has `teks`, which gives a null QString for an invalid or NULL variant, and `pesanError`, which uses `DbError::message()` when the exception is a DbError and otherwise `what()` read as UTF-8. The POS controller, the search results, the owner dashboard, the purchase controller and the JSON readers each keep their own copy of one or more of these. The drift has already started: some `teks` versions check only `isNull()`, while the one here also checks `isValid()`.

The shared header already has the message helper `Teks::pesanDari`, and its comment describes the same DbError-or-what() rule, so all three `pesanError` calls can use it directly. I will keep the short names through using-declarations for `Teks::angka` and `Teks::teks` instead of qualifying every call. A small wrapper forwarding to them would only bring back the duplication. The shared `teks` checks only `isNull()`. I believe an invalid QVariant also counts as null, which would make dropping the `isValid()` check harmless, but I still need to confirm that for the Qt version in use. For `Teks::angka` I need to check that it accepts a fallback argument the way the local one does and that it rejects non-finite results. Otherwise the report totals could change.

The DbError cast in `hitungLaporan` stays, because it still fills `kodeError` separately. The export half of the reports controller also carries its own `teks` and should switch too. A test should pin these cases: a NULL, empty or non-numeric value read as a number gives the fallback, and a NULL value read as text gives an empty string. It should also check that a failed load reports the DbError's own message and, for any other exception, its `what()`.